Unsaved matrices from other windows are kept in the settings file so they survive a restart. When many windows hold large matrices, those drafts have to be trimmed to stay within what the next start can read. Today that trimming happens without the user ever hearing of it. The app should report, after starting, how many unsaved drafts were dropped since the last start, so users know some work was lost.

The settings side now keeps the stored editor drafts within a count and a size, and drops the least recently written drafts of other windows first. The count of drops is held by ControllerSettings, and takeDroppedEditorDrafts probably reads it and resets it. AppController has no way to pass that count to the interface yet. It already passes other start-up findings as CONSTANT properties, such as setAsideSettingsFiles and unreadSettingsFiles. I'll follow that pattern with an int droppedEditorDrafts property, a getter, and a member that defaults to 0.

The constructor takes the count right after loadSettings(). CONSTANT fits because the value is fixed for the whole run, and the QML notice only shows it once. I have not made it notifiable, because drops made during this run are reported on the next start. The "take" semantics should keep a count from being reported twice. I still need to check that the take happens only once per process. The tests should show three things: the file stays within half of PlainIniFormat::kMaxBytes, at most kMaxDrafts slots are kept, and the newest drafts win, with a rewritten draft counting as newest. The QML that shows the count still needs to be written.